In the result window's chart, picking a new series colour or checking or unchecking a series box changes nothing on screen until something else makes the chart repaint. The chart should show such changes at once, drawn with the scales of the last apply. Without that, a stale chart can stay on screen indefinitely, because Qt reshows old pixels when the window is uncovered or moved.

Right now ChartView's setSeriesChecked and setSeriesColor only store the value, and the header says so: "no repaint". The checked source, a callback that reads the window's check boxes, is read at every paint, but nothing asks for a paint when a box toggles. Qt keeps the window's last painted pixels and shows them again on expose, so the old picture simply stays. I'll have both setters call update() after the bounds check. A box toggle never goes through the chart, so I'll add a small public checkedSourceChanged() that just calls update(). The owner connects QCheckBox::toggled to it, guarded by a chart_ null check. I'd rather not make the chart poll or watch the boxes itself, since it only knows them through a std::function. Scales stay as they were at the last apply. I'll reword the header comments too.

A plain grab() renders the widget fresh, so it would hide the bug. The test has to capture what is actually on screen: process pending events, then grab the window region with grabWindow. It should check that a colour change leaves no red and shows blue at the peak. It should check that re-checking water shows red again, and that each screen capture equals a fresh grab.